The practice window is less helpful than it should be, both while answering and after marking. Once a paper is marked, the questions list still offers "remaining" questions, which no longer means anything. The learner cannot jump to the questions they got wrong. The score shows only a percentage, with no count of right answers out of the total. When marking would go ahead with answers still missing, which cannot be undone, the confirmation pop-up offers Yes first. Answer frames also give no hint of how many options a question has. The wanted outcome is a clear review path and a harder-to-regret marking step.

Today `OpenPaper` reads four question bank tables and keeps keys, kinds and weights for each slot. Nothing records how many options a slot answered by option number shows. The window always feeds `RemainingQuestions()` to the status bar, so after marking the list keeps describing unanswered questions instead of mistakes. `PScoring()` is the only score text. Besides `next` and `failure`, `MarkingStart` carries just the question text. The window cannot tell whether the pop-up is guarding an irreversible mark with gaps, apart from comparing strings, and that is fragile.

I want the paper to own these decisions, because it owns `m_marked` and the results. I'll read a fifth bank table into `m_optionCounts` and expose it, so `Sheet()` can give each frame its option count. Unlocked frames also get a hint. I'll add `WrongQuestions()`, which walks each question's slots through `m_offsets` and `m_answerCounts` and stops at the first `kWrong`, so a question with several wrong parts is listed once. Then a single `ListedQuestions()` returns that list when marked and the remaining list otherwise, with a flag so the status bar can label it. This is better than making the window choose between two calls. `showReview()` must refresh the list too, because marking does not go through `showQuestion()`. `RightCount()` counts `kRight` in `m_results`. `RightOutOf()` returns "" before marking and otherwise the count over `AnswerSlots()`, so the denominator is slots, not questions. Whether carried-over rights in a second attempt already sit in `m_results` as `kRight` still needs a look.

`BeginMarking` should set `offerNoFirst` exactly when it returns `kNotAllAnsweredQuestion`. An answer made only of spaces counts as answered, so it keeps the ordinary question and No does not come first. The window passes the flag through to `AskLearner` as the first focus, and `ShowScore` takes the right-out-of text as well. While I am in `afterMove` I'll make every move, including a pick from the list, put focus back on the answers.

Tests should pin these down. `RightOutOf()` is empty before marking and reads "27 / 30" after 27 right. `ListedQuestions()` flips its flag on marking and lists 28, 29 and 30. The existing marking-question cases should gain `offerNoFirst`: true only for the empty answer and false for spaces or a real answer.